When the output view is letterboxed or pillarboxed inside its window, the scene's picture is always drawn with its lower-left corner at the drawable's corner. It lands in the wrong place and leaves the bars uneven. The picture should be drawn in the view's own rectangle within the window, with the bars beside it cleared to black. This should hold on high-density displays too.

At present Scene knows the viewport's size but not its position. displaySceneView calls glViewport(0, 0, width, height), and it clears only after setting that viewport. With the view fitted into its parent, the picture therefore sits at the bottom-left. To fix this I want Scene to store an origin alongside viewportSize_, under the same mutex. setSceneRenderSizeTo will take it, defaulting to zero so existing callers keep working, and there will be a getter next to viewportSize(). displaySceneView copies the origin with the other state. It clears the whole drawable before setting the viewport, so the bars stay black, and then offsets glViewport by the origin. The origin is cast to whole pixels, and anything non-positive or absurdly large becomes zero.

On the view side, OpenGLView has to compute the origin. Its frame is top-down, but GL rows count from the bottom. So the y value is parentHeight minus frame.y minus frame.height, scaled by the backing factor and truncated. A negative result, as when the frame is taller than its parent, clamps to zero. A non-finite result also becomes zero, and a scale that is not positive and finite falls back to 1. resizeScene then passes this origin on. A static helper keeps this testable without a window. Tests should cover letterbox, a 2x pillarbox, an odd one-pixel bar going below, fractional scale truncation, and the oversize-frame clamp.